Verifying a given check file or task file can hang or swallow memory. A FIFO or other non-regular file given to verify is opened and waits until someone writes to it. A huge file with no line breaks is read whole into memory, since a line is collected until its LF arrives, however long. The pass that counts the entries before verification also runs without a break: the windows freeze and Cancel does nothing until it ends. Only regular files should be opened, without waiting. A line longer than any check file line should mark the file as not a check file. The count should stay responsive and cancellable.

Today `LineReader` pulls the device in 64 KiB chunks and looks for the next LF. When the buffer holds none, it drops what was consumed, appends another chunk and tries again, with no upper bound. A multi-gigabyte file without a newline therefore ends up in `m_buffer` whole. `fileEnds` and the census both open the path with `openFileByName` in read-only mode, so a FIFO blocks the open or the first read. `entryCensus` then loops over every line in one go, never returning to the event loop and never looking at a cancel flag.

My fix is to give `LineReader` an optional maximum line length, with 0 meaning no limit, so existing callers behave as before. When the buffer has no LF and the unread part is already longer than `m_maxLine + 1`, the reader sets `m_tooLong`, frees the buffer and returns false. The extra byte is there because a CR may sit before the LF and is not part of the line. After a line is found and its CR chopped, the reader checks the length once more. Reading the next chunk may push the buffer past the limit before the test runs, and an unterminated last line never reaches the in-loop test. Once `m_tooLong` is set, `next` keeps returning false, and `tooLong()` tells the caller why. I keep this separate from `failed()`, because a too-long line is not a read error: the file simply is not a check file.

I considered stopping only on `failed()` and letting the caller measure lines. But the memory is spent inside the reader before the caller ever sees a line, so the bound has to live there. I also considered dropping the over-long line and reading on. That would still stream a file of arbitrary size, and the census for such a file means nothing anyway. Stopping outright is simpler and matches "the file is none".

For the open, `fileEnds` switches to `openRegularFile`, and `openGivenOrFail` wraps it and throws `fileFailure(75, path)`, so the verify path has one way to open the given file. A new `givenFileCensus` takes the place of the census on that path. It uses the limited reader, calls `engineYield()` every 4096 lines, and stops when `cancel` turns true, leaving the census partial for the caller to treat as a cancelled run. It still throws `fileFailure(57, path)` on a read failure, and it returns false on `tooLong()` so the classifier can raise the invalid-file error.

Callers elsewhere need the same care. `verifyEntries` should open through `openGivenOrFail` and read with the same limit. A too-long line showing up there means the file changed since the census, so it should be handled like a read failure rather than a quiet end. The task-file `LineReader`, the folder-settings reader, `isGoodFile`, `findRootTag` and `readLastLine` open and read the same files and probably need the regular-file open and the bound as well. `classifyCheckFile` should also refuse a non-regular path before anything tries to load it as a task.

Tests should pin down the boundaries. A line of exactly `checkfile::kMaxLineBytes` bytes is accepted with either LF or CR LF, and one byte more sets `tooLong()`. A final line without an LF is held to the same limit. A large file with no newline stops early without reading to the end, and `failed()` stays false. A FIFO is refused at once instead of blocking. Setting `cancel` during the census ends it promptly. A normal check file gives the same census through `givenFileCensus` as through `entryCensus`.